Reading file facts through the helper costs one full round trip per file. Each worker sends one request, waits for the answer, and only then sends the next, so large folders take far longer than they should. Each worker should keep several requests in flight with its helper. The results must stay the same as reading the files one by one in order. A file that crashes, hangs or confuses the helper must still cost only that one file and be reported as unreadable, while the files after it are still read. The tests should also include a real fuzzer-found input that makes a parser abort.

Today each worker in MetaReader::read takes one index at a time from a shared atomic counter and calls readOne. That function stats the file and checks the cache. On a miss it builds a single request and calls helper.ask, which writes the record and blocks until the answer arrives. Birth time is filled in from the statx result, and the entry is cached unless the file was unreadable. The cost per uncached file is therefore a whole send, helper work and receive cycle, with nothing overlapping. The helper already answers in order over a socket, so nothing in the protocol prevents pipelining. The lock-step is only in how we call it.

I want ask split into send and receive on MetaHelper. That lets a worker write a burst of records and then read the answers in order. On the reader side, readOne does too much to reuse as it is. I'll break it into statOf, which returns a small Stat with size, modified and an optional created. Then cached does the lookup, and keep adds the birth time and stores the entry. Workers claim indexes in chunks of 16 with fetch_add. For each chunk they stat and check the cache. Hits and non-tag requests are settled at once. The rest go into a pending list that readThrough handles in one pass.

The hard part is failure attribution. Because answers come back in order, when receive fails or unpackPairs rejects an answer, the oldest unanswered file is the one that broke the helper. I mark that file unreadable, stop the helper, count a restart, and break out. The loop then re-sends everything after it to a fresh helper, which starts on the next send. If send itself returns NotStarted, no helper can run, so every remaining pending file is unreadable and we return. If send fails, I can't know which file was at fault. I blame the first file of the burst and move on, which keeps the loop from spinning forever. Unreadable results still skip the cache, as before, so they are tried again next time.

There's a deadlock risk. If I write a huge burst while the helper is blocked writing answers I haven't read yet, both sides wait on each other. So I cap a burst once its bytes reach 65536, always including at least one record. That stays well below a socket buffer, and the header comment on send says the total must stay well below that limit. The 16-file chunk already keeps bursts small in practice, but a long list of keys could make records large. The key string is built once per call, skipping keys that contain a NUL as before.

The m_requests counter now grows by the pending count up front rather than per ask. Cancellation is checked per chunk instead of per file, which is coarser but fine. done grows by the chunk size. The concurrency comment in the reader's header needs rewriting to describe taking several indexes, pipelining, and which file gets blamed. The helper's own receive helper function has to be renamed to receiveAll, because the name collides with the new method.

For tests, hostileFilesCostOneFile should put a real fuzzer input that makes a parser abort in front of the other files. It must come back unreadable, and the good file behind it must still yield Model "Good". That is exactly the case where a crash at the head of a burst must not spill onto the files queued behind it. The command-line check then expects seven files, with that one reported as "invalid: metadata could not be read".